When an export to a file fails, the message today says only "Cannot write <path>" and gives no reason. The user should see the system's own reason, such as "No such file or directory". When the disk fills or fails, the old file must stay intact and nothing half-written may be left beside it.

Today DeliverExportText writes through a QSaveFile. It opens the file, writes the CP1252 bytes of the text plus CRLF, checks the byte count and commits. Every failure comes back as the same bare "Cannot write " + path, so the errno behind it is lost. A small text can sit in the buffer, so a write failure may only show up late, and I can't easily test whether a failed commit always leaves the directory clean. Other writers, such as the report text, need the same behaviour. So rather than patch QSaveFile handling in this one place, I'll send the whole export through a shared whole-file replace helper in platform/FileReplace.h and drop the QSaveFile include here.

That helper needs to write to a temporary file, sync it, and rename it over the target. Its message should be "Cannot write <path>: <strerror>". The test should pin down that a missing directory reports "No such file or directory". Using SysIo faults, it should also check four cases: ENOSPC on write, a short write, and ENOSPC and EIO on sync. In each case the old file's bytes must be unchanged and no stray temporary file left in the directory.